The worker test sources do not match the project's formatting rules. Several assertions run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, which means a formatting check flags them and unrelated edits pick up noise. I want the worker tests, including the download tests, to come out of the formatter unchanged. No test may change what it checks, in what order, or which message it prints on failure.

Some assertions in the worker tests are too long for the column limit. One example is the `EXPECT_EQ` on `server().Events()` against the four expected event names. Another is the check that an unpacked file's text has no `7z\xBC\xAF` signature unless the case is "transfer cut short". Other statements are wrapped by hand in a shape the formatter would not choose. The `ui::ProgressFillWidth` assertion aligns its arguments under the open parenthesis. The `CountContaining` lambda, the `testing_support::Spawn` call and the `host.TakeRequests()` comparison are similar. So are the table rows for "digest wrong", "size smaller" and "size larger", which keep the name and the size/digest pair on one line. None of this changes behaviour. The problem is only that the text disagrees with the formatter.

I will rerun the formatter rather than rewrap by hand, so its output becomes the stored form. If I picked my own break points, the next run would probably undo them and the noise would return. That is why the `ProgressFillWidth` call ends up on one line right after the break following `EXPECT_EQ(`, even though the old hand-split looks tidier. The same rule is why each of those three table rows gets its name, its size/digest pair and its expected message on separate lines.

The edge cases are about meaning. The string literals must stay byte-for-byte the same, above all the escaped signature bytes and the expected error text built from `otherDigest`, `digest` and `size`. Each `<<` message has to stay attached to the same assertion after the reflow. The download test file needs the same pass. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should leave them untouched.